The hack list's Export Hack button is still greyed out, with a tooltip saying the window is "not available yet". Users cannot export a hack from the program and have to use the command line. The program needs a working Export Hack window so the button can be enabled like the others.

Today the test in HackListTest pins cmdExportHack as disabled, with a tooltip that starts with "Export the selected hack" and mentions "not available yet". The other commands, cmdHackInfo, cmdDeleteHack, cmdInstallHack, cmdAnalyze and cmdCreateHack, are asserted as enabled one by one. Once a real export window exists (a dialog with folder and name boxes and a Start button that runs the same export routine as the command line), no command in the list is missing its window, so the special case goes away. The wiring that enables the button and clears the tooltip is probably elsewhere and still needs a look.

I won't just flip one EXPECT_FALSE to EXPECT_TRUE. Instead I'll loop over every QPushButton child of the list and expect each one to be enabled, naming the button's text when one fails. That pins down the new state and also catches any command added later without a window. The size checks and the close and deferred-delete cleanup stay as they are.